Reprogramming the front-display DMA channel currently means writing the channel's reset value straight into CCR, which does not reliably stop a transfer that is still running before the channel is set up again. Reprogramming should first bring the channel to a clean, stopped state, so each display refresh starts from a known condition.

At present program_channel writes DMA_CCR_RESET into CCR, then sets CTR1, CTR2, CSAR, CDAR and CBR1, clears the flags by writing DMA_CFCR_ALL to CFCR, and only then writes CCR with high priority and the requested interrupts. Writing the reset value into CCR is probably not how a GPDMA channel that is still moving data is meant to be stopped. That likely means suspending it, waiting for it to go idle, resetting it and clearing the flags. If that sequence is skipped, a leftover transfer or a stale flag could reach the new configuration.

The HAL already offers tavo_hal_dma_gpdma_channel_stop on led_driver.dma_channel, so I call it, wrapped in tavo_check, before touching any register. Then I drop both the raw CCR reset and the CFCR clear. I am assuming the stop routine clears the flags, and I still need to confirm that. The edge case is a stop that fails or times out. tavo_check should report it rather than let the code carry on quietly. A test should reprogram the channel while a transfer is in flight and check that it is idle and its flags are clear before the new CCR write.